The output-naming code reaches the real disk directly. It checks whether a name is taken, reserves files and creates the output folder through free functions such as `pathTaken`. This means the namers and folder creation cannot be driven by anything but the live filesystem. Tests of conversion sessions and the command-line tool cannot substitute a controlled disk, and naming behaves differently from the other platform seams that are already injected. I want name reservation, name prediction and output-folder creation to go through the same kind of injectable file-access seam as processes and prompts. Their behaviour on a real disk must stay the same.

Today `ReservingNamer` and `PredictingNamer` are default-constructed and decide whether a candidate is taken by calling the free `pathTaken`. `createOutputFolder` takes only the folder string. The vconv entry point, the bench tool and the media tests all build namers with no arguments, so every caller silently gets the real disk. `ConversionSession` already receives its dispatcher, processes, prompter, shell and texts through `SessionSeams`, but file access is not part of that bundle. That gap is the one to close.

I'll have both namers take a `Files&` in an explicit constructor and hold it as a member. `PredictingNamer` keeps its `foretold_` set alongside. `createOutputFolder` gets a `Files&` as its first parameter, and `pathTaken` goes away, because a `Files::exists` replaces it. I considered passing a `NameTaken` callback into each namer, since `freeOutputPath` already works that way. But reservation needs more than a yes/no test: it has to create the file and report errors like a missing folder. So a whole file-access object fits better than a predicate. The posix implementation lives in `platform/files_posix.h`. In vconv one `PosixFiles disk` is made next to `PosixProcesses` and handed to the session seams, to the dry-run `PredictingNamer`, and through `printPlan` to `createOutputFolder` and the `ReservingNamer`. The bench and media tests each make their own `PosixFiles`.

The existence check has to keep treating a dangling symlink as taken, and folders as well as plain files. Otherwise a prediction could pick a name the encoder then cannot write cleanly. The reservation test's racers each build their own `PosixFiles` per thread, so I should make sure the posix implementation holds no shared mutable state that would race. The missing-folder case must still surface "No such file or directory" in the problem text.

In the output-name tests, the check that files, folders and dangling links count as taken should now ask `files.exists`. I also want an end-to-end check that a `PredictingNamer` over the same `PosixFiles` skips a dangling `link.mp4` and yields `link_1.mp4`. The racing and prediction tests just construct their namers with a `PosixFiles`, and their expectations stay as they are.